A press on the feedback switch's square, just left of its box, lands inside the bounds of the fader above it, and the fader swallows it even when its handle sits far away at the top. The switch should still toggle there. Only a neighbour's visible face, not its bare bounds, should take such a press.

At present the switch takes a press on its box and on the parts of its 32 by 32 square where no neighbour lies beneath. The feedback switch's square is (286, 135, 32, 32), and the fader's bounds reach down to y 145, so the top strip of the square overlaps it. Any press there, such as (290, 138), probably goes to the fader because the hit test only asks whether a point falls inside the fader's bounds. That is too coarse. When the fader's handle is at the top, nothing of the fader is drawn near its foot, so the user plainly means the switch. The fix is to make the fader claim a press only where its face is, meaning its handle and perhaps the track it draws, rather than its whole rectangle. Merely shrinking the fader's bounds would be the wrong fix, because its handle does need to reach that far.

The test should set the fader's parameter to its maximum, which is probably parameter 17, so that the handle sits at the top. It should then press at (290, 138) and expect the switch to turn on. The existing presses on the box, on the lower left corner and on the attack switch's margin must keep their results. The earlier tests on dragging the feedback handle already cover presses on the handle itself, and that handle must still take them.